The transaction scope has two copies of the code that undoes a transaction: one for an explicit rollback and one for cleanup after a failed commit. Each wraps its own try/catch around the ROLLBACK or savepoint rollback. This should become a single path that cannot throw, so the two cases cannot drift apart. Behaviour must stay the same.

Right now `TransactionScope::commit()` catches any failure from COMMIT or RELEASE. It then runs an inline try/catch that issues ROLLBACK at level 0 or calls `rollbackSavepoint()` for nested levels, and rethrows. `rollback()` holds the same branch inside its own try/catch, after it clears `m_open` and decrements `m_db.m_depth`. `rollbackSavepoint()` issues ROLLBACK TO followed by RELEASE for `savepointName(m_level)`. It swallows nothing itself, so every caller has to remember to guard it. That duplication is what I want gone.

I'll replace `rollbackSavepoint()` with one private helper marked noexcept. It does the full level-0 or savepoint undo and swallows errors inside, since nothing more can be done once the engine has failed the transaction. Both call sites just call it. Moving the try/catch into the helper is better than keeping two guarded call sites, because the noexcept contract then lives in the declaration. The header declaration changes to match, and nothing else should have called the old private method. Tests should cover three cases. A failed top-level commit must still roll back and rethrow the original error. A failed nested commit must roll back and release its savepoint. `rollback()` must not throw even when `execControl` fails.